When the application runs in a right-to-left language, file paths in the inventory import, starter-file, and export messages can come out jumbled. Slashes, dots, drive letters and the file name may be reordered by the surrounding text direction, so the path the user reads is not the one on disk. This matters most in error messages, where the user needs the exact path to find the file or the import log. Paths in these messages should read left to right, exactly as written, whatever the interface language is.

In InventoryImporter, writeStarterFile builds its "could not be created" and "could not be written completely" warnings by passing the absolute path straight into QObject::tr(...).arg(). showImportResult does the same with logName in both of its error-log texts. A path is a run of weak and neutral characters such as "/", ".", ":" and digits, mixed with Latin letters. Inside a translated right-to-left sentence, the bidi algorithm probably resolves those neutrals against the surrounding text, so segments of the path can appear in a different visual order.

My fix is to wrap each path in asWritten() from foundation/valuedirection.h before it reaches arg(). This probably isolates the value as a left-to-right run. I am not changing the translatable strings. Putting direction marks into every translation would put the burden on translators and fail wherever one is missing. Wrapping the value at the call site keeps the catalogue untouched and works in every language. The other argument in each message, file.errorString() or the count, is passed through unchanged. The export writeFile function and the table-to-CSV export need the same treatment for their created, written-completely and exported-successfully messages, so I will include the header and wrap the file name there as well.

A test should run a message through a right-to-left locale, or inspect the composed string directly. It should check that the path appears inside the isolating wrapper with its characters in their original order. It should also check that left-to-right output still shows the same visible path text.